The firmware-image code in benchfw::wire::image is formatted inconsistently with the rest of the tree. It has single-line if bodies packed into braces, a crc32 loop crammed onto two lines, and line breaks placed unevenly. Other sources such as the USB, RPC and test code are being brought into one formatter style at the same time, with a wider line limit, aligned continuations and sorted includes. This file should match that style so that reviews stop tripping over layout noise and later changes produce clean, readable history. Behaviour must not change at all.

This file reads little-endian words with readLe32, computes a table-driven CRC-32 in crc32Update, and validates an image header in inspect. The checks run in order: size against kHeaderSize, magic, main or sub application tag, the length field against size minus kHeaderSize, and the CRC. Each earlier failure sets r.problem and returns early. The only CRC failure falls through to the final return. The logic is fine. The problem is layout. Several early exits are written as one-liners with braces holding two statements. The if/else-if/else chain over the tags mixes brace styles on single lines. readLe32 and the crc32 loop wrap where a wider limit no longer needs them to.

I am reformatting so the file matches the formatter configuration the other files are being normalized to. That configuration allows lines of roughly 100 columns, going by the rewrapped signatures elsewhere. readLe32's expression now fits more terms on its first line, and the crc32Update loop body fits on the for line. The braced one-liners expand into proper multi-line blocks. The tag chain gets each branch body on its own indented line, with the else keeping braces because it has two statements. I am not restructuring anything, for example turning the tag chain into a lookup or folding the early returns into a helper. That would mix a semantic change into what should be a pure style pass and make the review harder.

The edge case is that nothing may move semantically. The order of checks must stay the same, each problem string must stay the same, and every early return must still happen before the CRC is computed. The untouched length and CRC comparisons must stay as they are too. No test changes are needed. The existing image inspection tests should pass unchanged, and running the formatter again over the file should leave it untouched.